point_chi2 returns NaN for some tiny degrees of freedom, for example prob 0.999998 with df 1e-14, or df around 2.6e-11. The true quantile lies far below the double range, so the function should return 0 there, just as it already does for subnormal df.

Today the small-value start in point_chi2 computes base = exp(h·ln2 + g)·(prob·h). It returns 0 only when that base is not finite, and otherwise raises the base to 1/h. The base should be prob·Γ(h+1)·2^h, which stays below 1 for df up to 2 because this start is only taken for prob < exp(−df/1.24). But for df below about 1e-10, LNGAMMA(h) is off by roughly 1e-16/h in relative terms, so the base can land just above 1. With an exponent as large as 1/h, pow then gives ∞ (df 1e-14) or a huge finite value such as 2.7e291 (df 2.6e-11), and the refinement turns that into NaN. The finiteness check misses both cases.

So I will check the result instead of the base. When h ≤ 1 and x is not below 1, x becomes 0. The "not below 1" form also catches NaN from the ∞·0 subnormal case, so the old early return can go. The true point is at most prob^(1/h), which is far below the double range. The tests should pin both reported inputs to exactly 0 and keep the existing subnormal sweep.